When one frame goes wrong in a chain run, the whole run stops at that frame, so there is no way to see how the other frames fare. A filter that hands back nothing is worse: the chain passes its input through, and that copy is written and reported as if it were the chain's result. Errors also say only "the chain" failed, not which filter. A bad frame should be reported by filter and frame and left unwritten, and the run should go on and then end in failure. The chain command should also honour quiet mode.

Today runChain makes the output directories, prints the chain title, and for each planned frame loads the input, runs chain.process, and takes the per-filter times. A HostError is turned straight into a runtime_error, and so is a null result, so the first bad frame ends the run. When the result is not null it is converted with depthImageOf, passed to writeResult with the preview range, and a line with sizes, total time and per-filter times is printed. The closing summary gives the mean per frame and the mean per run of each filter, using local helpers: milliseconds, toMs, FilterTotal with addTimes, timesText and counted.

The bigger problem is the case that raises nothing. A filter that returns no frame does not make chain.process return null. The chain hands back a copy of its input, and the current code writes that copy as a result. The timings already record an outcome for each filter run, so I can detect this from them. The first time marked TQ_FILTER_RUN_NO_FRAME names the filter that gave nothing. When a host message arrived, the first time marked TQ_FILTER_RUN_FAILED names the filter that failed, and if none is marked I fall back to "the chain". A small failureOf helper returns an optional message and keeps that logic out of the loop. A null result with no such outcome still gets the old "returned no frame" wording.

I want failures gathered rather than thrown. A failed frame gets its own "failed:" line, nothing is written for it, and the loop moves on. After the summary, a non-empty failure list throws one error giving the count out of the frame total and the first message, so the exit status still shows the failure. I considered counting a pass-through result as output but marking it somehow. That would still leave a file on disk that is not the chain's work, so the frame is skipped. A depthImageOf failure stays fatal as before, because it means the output is unusable in a way the run cannot route around. A chain with no filters at all still prints "(output = input)", since that copy is the honest result of an empty chain.

The helpers for times, totals and counts are shared with the single-filter command. That command now includes filter_timings.h and result_writer.h too. So I replace the local FilterTotal code with a FilterTotals type and use millisecondsText, timesText, counted and progressText from shared code. Writing moves to a ResultWriter built from the frame options and the disparity flag. I assume it makes the directories, because makeOutputDirectories and writeResult leave frame_plan. announceOutputs becomes results.announce(). depthImageOf now also reports a value scale, which goes to the writer. inputs.load no longer takes the stream, and I probably need to check that nothing else still calls the old signature.

Quiet mode is read from options.frames.quiet. It suppresses the title, the per-frame and failure lines, the summary and the announcement, but the final error still raises. A wall-clock time for the whole run, taken around the loop, feeds totals.timeSummary. Failed frames still add to totalMs and the totals before the failure check, and the mean per frame divides by all planned frames. That seems right, since the time was spent, but I should keep it in mind.

Tests should cover a chain whose middle filter refuses one frame. Its output file must be absent while the other frames are written, the failure message must name that filter and the input, and the run must end with an error reading "1 of N frames failed; first: …". They should also cover a host error attributed to the failing filter, the "the chain" fallback when no filter is marked failed, and a quiet run that prints nothing yet still fails.